The host clock reads the real system time directly, so when a test overrides the platform clock the host side still shows the actual wall-clock time. Host-derived dates and times should follow the same clock as the rest of the app, so time-dependent behaviour can be tested deterministically.

Right now SystemHostClock::Now calls std::time, converts the result with localtime_r, and builds the result from the tm fields, adding 1900 to the year and 1 to the month. That goes around whatever clock abstraction the platform layer provides, so a test that pins the platform clock still gets the real time from the host. The fix is to have Now take its value from the platform's LocalTime() in platform/Clock.h and copy Year, Month, Day, Hour, Minute and Second across. I'm assuming TLocalTime already uses a full calendar year and a 1-based month, which would make the old +1900/+1 adjustments unnecessary. That still needs checking against Clock.h.

The return type becomes HostTime, because a host-side type named LocalTime would clash with the platform function of the same name. That rename has to be carried through HostClock.h and every caller of Now(). The ctime include is no longer needed here. A test should override the platform clock, call SystemHostClock::Now(), and assert that each field matches. Edge values are worth including, such as a year where TwoDigitYear wraps, January for the month base, and midnight.